The benchmark baseline handler for the command scheme carries its own copy of the WebKit plumbing. It builds responses by hand, registers the scheme as secure and CORS-enabled itself, and casts its user data back from a raw pointer. The real IPC path and the runtime are moving to one shared way of doing these things. This copy would drift from them, so the benchmark would no longer measure the same code the app runs. The baseline should answer with the same status, content type and CORS header as today. It should go through the common path, and its main-thread callbacks should be checked in thread-check builds.

Today the baseline handler has a local Response struct holding a status, a type and a Bytes body. A local finish function wraps the body in GBytes and a memory input stream, sets the status and content type on a WebKitURISchemeResponse, adds Content-Type and an optional Access-Control-Allow-Origin through a SoupMessageHeaders, and finishes the request. register_scheme fetches the security manager, marks the scheme secure and CORS-enabled, and registers on_request with a heap-allocated Handler that a lambda deletes. on_request gets that Handler back with a static_cast on the gpointer.

The other call sites are being moved onto shared pieces. refuse_request now finishes through a common finish taking a response value of status, content type, headers and body. Dialog and main-loop callbacks take their data through a typed callback-data wrapper. assert_main_thread aborts in builds with TOLVEN_THREAD_CHECKS. If the baseline keeps its own finish and registration, it measures code the app no longer runs, and any fix to the shared response path skips it. So I'll drop the local Response and finish and use the shared response value and finish instead.

The mapping has to stay exact. Bytes answers stay application/octet-stream, and I copy the byte range into the body. I don't set a status there, so I need to confirm the shared type's default status is 200. Error answers stay 400 with text/plain; charset=utf-8, and the rest stay 200 with application/json. Because the shared finish takes headers as a list rather than a separate origin argument, I move the origin into the response builder. It pushes Content-Type and, only when the origin is non-empty, Access-Control-Allow-Origin. The refusal path passes origin.value_or("") into the builder. The worker-side completion no longer has to capture origin into the main-thread lambda, only the request and the shared response.

For the Handler, I allocate it through the callback-data wrapper's make and pass the wrapper's free as the destroy notifier. on_request reads it back through of(data). That puts ownership and lookup in one place instead of a hand-written static_cast and delete pair. on_request runs on the main thread and touches WebKit objects immediately, so it gets an assert_main_thread at the top.

Registration becomes a call to the shared scheme helper taking the context, scheme name, callback, data and free function. It needs a look on two points. First, the helper must still mark the scheme secure and CORS-enabled, since the baseline relies on that for cross-origin fetches from the page. Second, because this file's own function is also called register_scheme, the inner call must resolve to the shared overload and not recurse or fail lookup inside the namespace. If name hiding bites, I qualify the call. The includes for the callback-data and scheme headers have to be added.

A test should pin the wire behaviour through the baseline path. It should cover a refused call (non-POST, missing x-tolven-baseline header, or disallowed origin), which gives 400 with the plain-text refusal. A JSON answer should give 200 application/json, and a bytes answer 200 application/octet-stream with the body intact. Access-Control-Allow-Origin should appear only when an origin was present. With thread checks on, driving on_request from the main loop must not abort, and tearing down the context must free the Handler exactly once.